The log file name "Vemo.log" and the state folder "app.vemo.desktop" are fixed in the logging facility. Any application built on the framework therefore logs under Vemo's name and folder. The log location should follow the application's own configuration. The folder should come from its identifier, and the file should be named after its product name, or after its identifier when it has no product name.

Today the logging header hard-codes kLogFileName and kLogAppFolder. default_log_folder() takes no arguments and always returns $XDG_STATE_HOME (or ~/.local/state, or /tmp/.local/state when HOME is empty) / app.vemo.desktop / logs. LogOptions fills in that folder by default, so init_logging() can be called with no arguments at all. This ties every host of the framework to Vemo's paths, even though an AppConfig carrying an identifier and an optional product_name already exists. I'm making default_log_folder take the app folder as a parameter and adding a file_name field to LogOptions. I'm also adding a helper that builds the options from an AppConfig, using the identifier as the folder and product_name.value_or(identifier) plus ".log" as the file name. I'm dropping the default argument of init_logging, and with it the defaulted folder, so no caller gets Vemo's paths by accident.

The defaulted parameter could stay with an empty file name as the fallback, but an empty name would point the file at the folder itself, which fails to open. Forcing callers to state the options is clearer. Everything that builds LogOptions by aggregate initialisation now needs a fourth member. The log tests and deep-link tests that relied on the header's kLogFileName must name the file themselves. The application's start-up code probably calls init_logging() bare and needs a look. Tests should pin down that default_log_folder honours its argument and the existing rules for XDG_STATE_HOME. They should also check that the file name falls back to the identifier when product_name is absent.